Saving a preset or favourite trusts the writer's success report. A network share or FUSE file system can store only part of the bytes and still report success. A truncated file then replaces the good one. Partial writes should instead be reported as "CANNOT SAVE FILE!", and the existing file should keep its bytes.

Today writeReplacing writes the text into a temporary sibling and checks only the boolean that the writer returns. If that is true, it calls overwriteTargetFileWithTemporary. A file system that silently stores fewer bytes than asked therefore gets a truncated preset swapped in over the old one. The fix is to also compare the temporary file's size with getNumBytesAsUTF8 of the text before replacing anything. I check the size on disk rather than trusting a byte count returned from the writer, because it is the disk that lies. While I'm here, temporarySiblingOf builds its name from the target's file name plus a Uuid. That makes a long target name fail only because of the temporary name. I'll make it just "." plus a Uuid plus ".tmp", so that any name the file system takes can be saved.

For tests, a writer that halves the byte count and reports success can be injected through setFileWriter. For a favourite slot, the test should pin down five things. The save returns false. The only name reported is "CANNOT SAVE FILE!". The current preset stays Favorites_1. Favorites_2 keeps its exact bytes, and no stray temporary file is left in the folder. The dialog path needs the same checks, both for an existing file and for a new one.